When a client's card is merged into a card this desk cannot hold (its shared record is damaged, it was never held here, or it has been deleted), the client's tests stay under the old code. Later they can end up with the wrong person, or never reach the card once it is mended or comes back. A deleted card's rows left under a code it no longer holds can also show under whoever takes that code next. The tests must wait for the card they belong to and reach it when it becomes usable, even at a start that only looks at what changed.

Today, when the working side computes a card's change, `rowsTo` comes from `home()`. If that is empty, the rows stay where they are. That happens when the card went into a card that has no place here: one refused without a row, one held nowhere yet, or one deleted. Afterwards `wRowsCode` records where the rows sit. It is `kNoRows` if the card never had rows here or they moved, and otherwise it is `rowsAt` when that is not the card's own code. `keepOrphansApart(code)` only acts when another card is about to come in under a code. Its owners are deleted cards whose `wRowsCode` is empty, so rows remembered under an old code are not moved apart, and a client who takes that code later inherits them. The change is also dropped entirely when `wSame` holds and `wRowsCode` is unchanged. That is why a later synchronisation that only compares what changed never moves the stranded rows.

My fix gives such rows a stable place named after the card they wait for. I add `apartCodeOf(id)`, which puts `kNoRows` in front of the id's hex, cut to one less than the code width, the same form `keepOrphansApart` already builds. There are two cases for a card that is not live here. If the card it went into is `awaited()`, its rows go to that card's apart code instead of staying put. `awaited()` covers a pinned card with no held row, a card with no version and no working record, or a deleted card that went into nothing. If rows sit under the card's own apart code, they leave with it: they become `rowsFrom` when it has nothing else, or `waitingFrom` beside its own rows, with `waitingTo` set to its home. If there is no home yet, they wait on. The write step uses one `leave` helper for both moves, so the merge-naming logic (`wentWith`) is shared rather than copied.

`rowsOfMergeNow` has to look in the apart code of each card along the chain. Otherwise a card coming back out of a merge misses rows that waited there. Since a code can now appear twice, I remove duplicates. A card that backed out of a merge and was deleted since gets its rows taken out of the merged card. They go to its own apart code (`keptApart`), so they are there if it comes back again.

For rows left under a code the card no longer holds, I set `keepApart` unless the code already starts with `kNoRows`. Those rows are moved apart right after the return moves, through `keepOrphansApart` with an owner. The owner is added even if it does not hold that code by record. `keepOrphansApart` also counts owners whose `wRowsCode` equals the code, and it ignores codes no client takes. When no owner exists but a damaged record held the code, it names the apart code after that refused card, so the rows wait for it. The log message says which situation applies.

The skip test in the change loop must not drop a card with `keepApart`, `rowsFrom` or `waitingFrom` set. That is the case where a mended record brings rows home at a start that compares little. Cards with `keepApart` or `waitingFrom` also need the full, ordered treatment in the part selection. `waitingTo` must join `rowTargets` so a row arriving there is ordered correctly. If I change `wRowsCode`'s `kNoRows` case to require `rowsAt` to be empty, rows that really exist are not forgotten.

The test should reproduce the case end to end. Two desks accept Cleo under Q71, and Q71's shared version is nulled, so desk 1 refuses it. Desk 1's Cleo then goes into desk 2's, and a test is measured at desk 1 while the target is still refused. After the record is restored, the next start must list only Q71 Cleo and have the test under Q71. The randomized model probably needs matching oracle changes, carrying refused cards across synchronisations until a pull that ends. The failing seeds go into the regression list.